The microscope dialog and the Measure tab's file buttons are not offered yet. Making them work needs the calibration's dots-per-unit figure shown as text in more places than the one field, always as the shortest exact, locale-independent form such as "15.36".

Today showDotsPerUnit formats the float itself. It calls std::to_chars into a 64-byte buffer and widens the result into a wstring, leaving it empty on error, then pushes that into dotsPerUnitField while dotsPerUnitUpdating is set. The microscope dialog I am adding will need the same text outside that field, for example when it is refilled from a workspace. Copying the to_chars block there would let the two drift apart. I am lifting the formatting into a static helper, dotsPerUnitText, and having showDotsPerUnit call it. Static is enough because the helper uses no member state, and the dialog row code can call it directly.

Behaviour stays the same: the shortest round-trip text, with no locale, and an empty string if to_chars fails. I am moving the comment about the shortest text to the declaration. A test should pin down that a value like 15.36f gives "15.36" and reads back as the same float.